The client detail screen and its demo data build their label sections from three near-identical classes, Sezione1Label, Sezione2Label and Sezione3Label. They differ only in how many label columns each row has. Every tweak to how these sections behave has to be made three times, and a new column count would mean yet another copy. I want one section type that takes the number of label columns as a parameter and replaces all three. Titles, field counts and row contents must render exactly as they do now, in both the real detail view and the demo.

Right now DettaglioClienteViewController picks a section class by how many labels a row needs. sezioneEsposizione builds a Sezione3Label with the title "Esposizione" and a field count of 3. Each row it adds has a description, an empty middle cell and the formatted value. sezioniAgenti, sezionePagamento and sezioneNote build Sezione1Label with one-cell rows. sezioneCondizioni builds a Sezione2Label. DettaglioClienteDemo::sezioni does the same for its sample condizioni, esposizione and note blocks. Each call passes a title and a second number, which the log lines call numField. That number is separate from the label count: agents and payment use Sezione1Label with numField 2, while Note uses Sezione1Label with numField 1.

The duplication has a clear cause. The label count is baked into the class name, not carried as data, so the three classes probably share almost all their logic. I'll fold them into a single SezioneEtichette and make the label count the first constructor argument, ahead of the existing title and numField. Putting the count first keeps the old two-argument shape visible after it. Each call site then reads as a direct translation: Sezione2Label("Condizioni di Vendita", 2) becomes SezioneEtichette(2, "Condizioni di Vendita", 2). I considered a template parameter, but a runtime argument keeps everything stored as a plain Sezione. Also, none of these call sites needs the count at compile time.

The easy mistake is to fold the label count into numField, since in Esposizione and Condizioni the two happen to match. They don't match everywhere. The agent and payment sections have one label but numField 2, and collapsing the two numbers would change their layout. So both stay as separate parameters, and I copy each existing numField through unchanged. The Esposizione rows still pass three values, including the empty string, so they fit a three-label section. The demo's Condizioni rows pass two values and fit two labels. I'm not sure what the unified class should do when a row has more or fewer cells than the label count. I'll keep whatever the old classes did, which still needs a look, rather than add new checks here. Sezione5Label and SezioneSintesiCollezioni are different enough that I'm leaving them alone.

Beyond this file, DettaglioClienteDemo needs the same include swap and constructor change, and the new header and source need to go into the build. Any remaining users of the three old headers need to move over before those headers are deleted. I'll search the project for them, and also check DettaglioClienteLandscapeViewController and anything that type-checks against the old class names. The log calls still read sezione->titolo, sezione->numField and numeroRighe(), so the unified class has to expose those same members.

A test should build a SezioneEtichette for each label count from 1 to 3 and check several things. It should check that titolo and numField come back exactly as passed. It should check that numeroRighe counts the rows added. It should check that cells come out in order, including Esposizione's empty middle cell. It should also cover the case where the label count differs from numField, as in the agent and payment sections. A snapshot of the demo's sezioni output against the old classes would show that the rendering has not changed.